The vector page's list of fonts that aren't embedded is incomplete for composite fonts. A Type0 font keeps its glyph data, or lack of it, on its descendant CID font, not on itself. A page whose resources hold such a font without its glyphs should have that font reported by its plain name, for example "Mincho". A font that carries its own glyph file, such as a TrueType font with a FontFile2, must not be reported. This should hold even when the page's text never uses the font. The warning exists so users know what will be substituted, so a missing CJK font needs to show up in it.

The DrawingPage fixture gives the page one Helvetica font that it draws with. The inner form's resources add a subset-tagged Times-Roman. The test expects nonEmbeddedFonts to be exactly "Helvetica" and "Times-Roman", so the subset prefix is already stripped and the list comes out in alphabetical order. No composite font, and no font with an actual font file, is ever exercised. The code that builds the list probably looks only at the top-level font dictionary and its FontDescriptor. For a Type0 font that is the wrong place: the descriptor, and any FontFile, FontFile2 or FontFile3, sits under the first entry of /DescendantFonts. I still need to confirm what the counting code does today for a Type0 font with no descriptor of its own. It may miss the font, or it may report the composed name with the encoding suffix.

My plan is to make the fixture hold the cases that matter and to pin the reported name. The page resources gain a Type0 font named ABCDEF+Mincho-Identity-H, whose CIDFontType2 descendant has a descriptor named Mincho with no font file. They also gain a TrueType font named Carried whose descriptor points at a FontFile2 stream. Neither font is used by any Tf in the content, which checks that the list covers what the resources declare and not only what is drawn. Putting them in the existing fixture is better than building a separate page, because the same test already checks text, lines, images and the non-embedded list together.

The expected list becomes "Helvetica", "Mincho", "Times-Roman". That fixes several things at once. The composite font is found through its descendant. The name is neither "ABCDEF+Mincho" nor "Mincho-Identity-H". The embedded TrueType font is left out. The list stays sorted. The FontFile2 is a real indirect stream, object 11, so the check has to see that the key exists and need not read any font data.

Adding resources must not disturb the rest of the test. The page count, the 300 by 200 size, and the single 4×3 image drawn twice should all stay as they are, and those assertions remain in place. The object-copying code is also changing at the same time. It no longer drops /P or /B, and it treats /Catalog like page objects. I should make sure the extra font and stream objects in the fixture still copy cleanly through that path.